When the converter opens an old password-protected document, the new file it writes is protected again only in the old, weak form, using the option letters from the converter's text. New documents can be sealed with the stronger protection, but converted ones cannot. Converted documents should be sealed by default, with an opt-in on the converter dialog for the old form that older programs can still read. If the sealed key cannot be made, for example because there is not enough memory, the user should be told that, not shown a generic failure.

Today `DBConv::prepare` always reads the `cipherOption` text and refuses with `badCipherOption` if the letters are invalid. It then asks for the password in a loop, and once `reader.checkPassword` accepts it, calls `reader.unlock(password, options)`. So the only protection a converted document can get is the legacy one. The reader now has `unlockSealed(password, limits)`, which stores the sealed algorithm, verifier, salt and cost settings while still decrypting with the old key. The dialog only needs a way to choose between the two forms.

I'll add an unchecked checkbox under the path grid, labelled with a new `compatible` converter text, and read it in `prepare`. The option letters only matter for the weak form, so they are validated only when the box is ticked. For the sealed path I start from `defaultKdfLimits()` and let `KdfLimits::parse` override them from the `cryptlimits` setting. A missing or bad setting then probably just leaves the defaults, which matches how the main frame reads that setting. Deriving the key is slow, so I wrap it in a `wxBusyCursor`. If `unlockSealed` fails, I report a new `noMemory` text and stop, instead of falling back to the weak form the user did not ask for. Both new text keys still need entries in the converter strings.

The existing test that rejects comma letters must tick the box first, or the letters never get checked. The protected-document test should check three things. By default the box is off and the converted file carries `kSealedAlgo`. Its stored verifier differs from the legacy one, and the document unlocks with the password and shows its text. With the box ticked, the old verifier comes back. The tests set `cryptlimits` low so the derivation stays quick.